When the search command is given a page beyond the first, it numbers each result line from 1 again. The window's list numbers page 2 from 11. The command-line output should number results across pages the same way the window does, so the two agree.

Right now the search command prints each song as a tab-separated line starting with its index. That index is the position within the returned page only. So with `--page 2` the first song prints as 1 and the second as 2. The window's list carries the numbering on from the earlier pages. A user who compares the two, or picks a song by number, sees mismatched indices. Page 2 should therefore begin at 11, which implies ten results per page.

The fix is to offset the printed index by the page, giving (page − 1) × page size + position. The page size should probably come from wherever the window gets it, not from a second hard-coded ten. I still need to check where that constant lives. Page 1 must keep starting at 1. The test pins this down by expecting "11" and "12" for page 2. The other fields, including control characters turned into spaces, stay as they are.